A few lines in the class-file reading code, in readLastSave's messages for a busy file and for reading an earlier save, run past the column limit that the rest of the project is now formatted to. The ask is to re-wrap them to match the project's formatting, so the formatter reports nothing and these lines look like their neighbours. Behaviour and message text must not change.

In readLastSave, the message returned when FileSet::readSnapshot reports Busy joins c.ClassPath and the long Japanese text on one line. The BeforeSave notice puts the ClassPath concatenation inside the notice->prepend call on one line and continues it on a second. Both are longer than the limit used for the rest of the codebase. The Damaged branch just below is already wrapped, with the string on its own continuation line. That gives me the style to follow. The Busy return breaks after the plus so the string literal sits on the next line. The prepend call opens its argument list on a new indented line, with ClassPath, the literal and the kCrLf conditional each on their own line.

This is layout only. The strings, the order of concatenation, the readNotice.isEmpty() check and the early returns all stay exactly as they are. Related files are being re-wrapped the same way, probably by one formatter run, so I'll keep to what it would produce. No new test is needed. The existing tests that check these messages should pass unchanged, and a formatter check should come back clean.